Extraction refuses any entry whose name contains a backslash, so an entry such as "back\slash.txt" is dropped and reported as refused. On this system a backslash is an ordinary character in a file name and does not climb out of the target folder, so refusing it loses real data.

Such entries should be extracted under their literal name, in normal and in flattened extraction alike. Names that truly climb out of the target, absolute paths and drive-letter paths must still be refused, including ones that mix backslashes with "/" and "..".

Today `UnsafeNamesAreRefusedWhileSafeEntriesAreExtracted` treats "a\\b.txt" as one of the refused names. Its package holds two good entries and six refused ones: "../evil.txt", an absolute path under /tmp, "C:/x.txt", the backslash name, "sub/../../up.txt", and a symlink entry. It expects `report.extracted` to be 2 and two files under the target. So the name check probably treats a backslash as a path separator, or refuses it outright. That is a Windows view of names and is wrong here, where "\" is just a byte in the name.

I plan to change the name check in the extraction code so a backslash is no longer grounds for refusal. Only "/" splits components. Absolute paths, drive prefixes and ".." climbing are judged as before. I do not want to map "\" to "/" when writing files. That would invent folders the archive never asked for, and the name would no longer match what listing shows. Keeping the name literal is also what the companion CLI test expects, since it reads "out/back\\slash.txt" back with its contents.

The edge case I care about is a name that mixes both, such as "..\\x/../../up.txt". Split only on "/", its first component "..\\x" is an ordinary name. The two ".." after it then climb one level above the target, so it must still be refused. I will swap that in for the old backslash name among the refused entries, which keeps `report.refused` at six and still checks that each line carries ": ". The flattening path needs a look as well. When folders are dropped it probably keeps the last "/" component, and that must leave "back\\slash.txt" whole rather than cutting at the backslash.

In the test, "back\\slash.txt" moves to the good entries. The tree under "out" should then list "target/back\\slash.txt" next to "target/dir/ok.txt" and "target/good.txt", with `report.extracted` at 3. The flattened run should yield "back\\slash.txt", "good.txt" and "ok.txt". Both runs still return `kZipFailed`. "evil.txt" beside the "out" folder and the absolute /tmp file must still not exist. A short comment above the test will say why a backslash is a plain character here.